When a scanned box fills the entry line, its lot and expiry are recorded but never shown, so the operator can't check them before pressing Load. Show the lot and expiry in the status bar for as long as that line stays picked, then let the usual text return.

Today panel 2 of the status bar has one kind of passing message. ShowForAWhile puts text there and a timer brings the product count back. ClearMessage only acts while that timer is running. The boxScanned handler stores PickedLot and PickedExpiry but shows nothing. A timed message is the wrong fit for the lot and expiry, because the operator may take longer than any timeout. So I'm adding a second kind of message with no timer, kept in picked_message_. It is cleared when the pick is cleared, and it gets replaced when ShowForAWhile or a new scan writes to the panel.

ClearMessage has to handle both kinds now, so it can no longer return early when the timer is idle. It restores the count only if the panel still shows the message we put there. A separate ClearPickedMessage goes into the pick-clearing handler. A box with neither a lot nor an expiry shows nothing. The scanner test should check that the panel holds the lot text after the scan, that it is still there after a short wait at Load, and that it gives way to the posted message.